The box tests check where the lock icon sits and that it follows the box's visibility. They do not check that the padlock is actually painted over the box's corner above the item image. They also say nothing about the step arrows. Arrows should stay hidden until the mouse enters, then fade in. A click that steps should make the arrow flash and then settle back to its resting level. When the mouse leaves, both arrows should fade out. Turning arrows off should remove them. These behaviours can regress without anyone noticing, so the tests need to cover them.

The existing lock-icon test toggles setLocked and setVisible and checks lockIcon.isVisible(). That proves the component exists and is shown. It does not prove the padlock is drawn on top of the item image. I plan to snapshot the parent panel and save it as "box-locked" so it can be inspected. Then I compare one pixel near the box's top-left corner in the panel shot with the matching pixel in a snapshot of the box alone. If the two differ, something is painted over the box there. The coordinates I pick, 16,26 in the panel and 6,6 in the box, assume the box's offset inside the panel, so I need to confirm that layout in the fixture.

The arrows get a new test in their own namespace block. After setArrows(true, false, -1), getLeftArrow and getRightArrow should both return non-null, and the left arrow should start hidden. The left arrow should be centred below x 20 and the right one above x 60, which pins them into the edge squares. When I simulate mouseEnter, I pump messages until the left arrow's alpha passes 0.41. Both arrows should then be visible. Clicking at x 70 with the left button steps the box. The right arrow should jump to arrowFlashAlpha, and after settleSteps both arrows should return to arrowRestAlpha. I compare these with a tolerance of 1/255, because component alpha is stored in eight bits and exact float equality would be flaky.

Exposing the flash and rest levels as public constants on TavrinBox lets the test avoid hard-coded magic numbers. On mouseExit I pump until both arrows are hidden, which covers the fade-out ending in invisibility rather than zero alpha. Last, setArrows(false, false, -1) must return the left arrow to nullptr, confirming that the arrows are destroyed and not just hidden.